When the meter announces an empty output series, the read ends through the idle limit, but the result reported is whatever an earlier download left behind, such as a timeout. An empty series should be reported as a complete download, so a stale failure is never shown for it.

Currently, a series whose header announces zero records ends through the idle limit and leaves the link's m_nResult untouched. ReadOutputRecords then probably reports that leftover value. The existing test expects LINK_OK, but only because the fixture starts with a clean result, and its name even says the result stays unchanged. On a link that has already failed once, an empty download would repeat the old LINK_TIMEOUT. I want the result set explicitly when the empty series finishes, or at the start of each read. Resetting only when the link opens would not be enough, because several downloads can run on one open link.

The fix must not hide real failures. A meter that never answers still has to time out and close the link, and the neighbouring test covers that case. I still need to check the other paths through ReadOutputRecords that rely on m_nResult carrying a value forward. For the test, I preload m_nResult with LINK_TIMEOUT, send only Header(0), and expect LINK_OK plus exactly one summary for the owner. I also rename the test to say the series ends as complete.